Card sealing and the node tree depend on process-wide state: the record version, the order flag, the card sealer and the user interface all live in one global holder. As a result, two wallets cannot be read or written side by side. A wallet compared against another copy can pick up the other copy's settings. Tests also have to reset that global state after every case. Each tree should carry its own document-wide values and services, and sealing and opening cards should use the values of the tree being handled. The sealed bytes and record layout must not change.

Today the document sealer reads everything from the global NodeTreeState. openSealedCardsWith parses each opened record with readNode at the category's format version and nothing else, so anything the reader learns or needs goes through globals. sealCard saves the card, temporarily overwriting its position, and restores it with getPosition/setPosition. resealCards stamps the category with NodeTreeState::recordVersion(). A sealer that belongs to one document therefore still follows whatever the global happens to hold, which could be another document's values. Comparing against another copy of the wallet with openSealedCardsWith is exactly that case.

I am replacing the global with a context object per tree. The sealer is built for one tree, so I give CDocumentCardSealer a reference to that tree's TreeContext in its constructor. openSealedCards and resealCards use it without any change to the ICardSealer methods that take a category. openSealedCardsWith is a free function, so it takes the context explicitly and passes it to readNode. The comment should say it reads with the context of the category's tree. One alternative is to keep a global but swap it around each call. That brings back the reset-after-use fragility the tests already suffer from, so I am not doing it.

sealCard is reached from CCategory::save, which now has the context being written. I add a `const TreeContext& written` parameter so the card saves with `card.save(out, written)`. Writing into the sealing buffer notes the buffer's offset as the card's position. Positions now belong to a context, so I save and restore through positionIn/setPositionIn on that same context. Otherwise the card would end up keeping a buffer offset for the file being written. resealCards passes its own context, including on the retry in CodePage::Utf8 after a refusal. It sets the format version from context.recordVersion. CCategory's constructors can no longer ask a global, so they default to kWalletFileVersion. That is probably the same value the global reported, but I need to check it.

Elsewhere, every save and notePosition call chain in the node classes gains the context parameter. The test fixture drops ScriptedUserInterface and its TearDown resets and holds a TreeContext instead. Whoever constructs CDocumentCardSealer must now pass the document's context; the call sites still need a look. Includes switch from NodeTreeState.h to TreeContext.h.

Tests should check these things. A round trip with orderFlag set on the writing context yields it on a separate reading context, and the global no longer takes part. The empty-category layout still writes the flag from the context. Sealing a card leaves its position in the written context unchanged. Resealing stamps the category with the context's record version. Opening with another key through openSealedCardsWith reads using the passed context and, as before, leaves the category as it was if any record fails.